A refused field text must never end up in a saved layout, and a layout load must not give up halfway. Today a contestant can type a value a field refuses, such as 1001 in "Tömegszám", save, and the file carries that text rather than the mass the ions were measured with. When the jury loads it, the load stops at the first bad number and leaves the page half restored, spectra included. Saves should write the values in force and say which texts were replaced. Loads should restore everything they can and name each setting they could not take. A load during a run must keep the page locked, and the headless tools and the window must build the same instrument from one file.

Right now the window's save copies each field's raw text into the layout with Std(edit->text()). A field that refused its text still shows it, so the file records something the instrument never used. Loading goes the other way. At the first setting that will not parse, such as Blende_1=0,005, it stops with a platform message like „0,005” nem érvényes szám. Settings read before that point are restored and the rest are dropped, so Preset and the spectra that follow stay as they were. A mass that fails only when the settings are applied stops the load at that later point. In a spectrum section, a bare Ch key leaves the counts replaced up to the bad key, so one chart ends up part old and part new.

The root cause is that the file does not always hold what was in force, and the loader treats every bad value as fatal. Stopping the jury's load would not help, because the file would still misstate the measurement. So I fix both ends. In SaveLayout, each parameter field goes through a small inForce step. If its text parses and lies within the field's limit, the text is written unchanged. Otherwise the value in the field's target is written, formatted with FormatGeneral, and a line such as "Tömegszám: „1001” helyett 40" is recorded. The field's name comes from its accessible label with the colon removed. The menu handler shows these lines in one of the program's own message boxes after a successful write. The field itself keeps the contestant's text. SaveLayout returns a Status instead of a bool, so the handler can report a write failure and return before any message is shown.

On load, a setting the instrument cannot take becomes a named warning, not a stop. An unreadable number leaves its field's text alone. A value outside the limit is clamped to the nearest bound, so Mm=1001 becomes 1000, and the message gives the range (1 … 1000). All such warnings are gathered into one message, and the rest of the file, spectra included, is still restored. Structural faults are a different matter: an empty "Spektrum" or a bare "Ch" key still stops the load at that section. That section must then change nothing, so counts are either replaced whole or left exactly as they were.

The headless tools should share the same reading and applying logic. If they do not, a file could mean one thing on the command line and another in the jury's window. I compare the two paths on valid, partly invalid and out-of-range files. The comparison covers mode, mass (only outside unknown mode), mean mass, induction, apertures, offset, derived voltages, detector points, counts, ROI, user id and the mass text.

A load during a run may switch the mode radio and the settings. It must not re-enable CheckBox3–5, Edit1 or RadioButton7, and Label1 must still show "FUT". Button1 stays available so the user can stop the run. Once the ions in flight have landed, the page unlocks.

The tests should pin down several things. The single SMsg message ends with the field's line, and no platform message appears. Edit6 keeps its earlier text while Preset 99 and Ch40 are restored, and chart 1's auto box is checked again. The mass is clamped to 1000. A spectrum section with a bad key is left untouched. A save with a refused mass writes Mm=40 and Ch546=40, shows exactly one message, and reads back with no warnings. A clean save stays silent.